The error messages for file problems tell the player what went wrong but not what to do about it. A folder is lumped in with pipes and devices. A read-only save gives no hint on how to make it writable. A file too short to be a save, or a path whose name bytes the system cannot decode (for example a folder named in GBK and copied from Windows), gets no clear sentence of its own. The system's often-English detail is appended even when the Chinese sentence already says everything. Each recognised cause should get its own sentence, with the next step where there is one. The system detail should appear only when the cause is unknown.

Today the sentences live in a fixed-size std::array of pairs. describe() walks it linearly and falls back to the last entry when nothing matches. Adding a cause means remembering to bump the array size and add a row, and nothing catches a missing row: the cause silently gets the generic "读写文件时出错。". describe() also appends "（系统信息：…）" whenever usefulDetail() accepts the system text. So a readable "找不到这个文件…" is followed by "No such file or directory", which only repeats it in English.

I want to replace the table with a switch over FileProblem, with no default branch, so the compiler's missing-enumerator warning covers every new cause. FileProblem::none falls through with other to the generic sentence, keeping the old "be safe" behaviour. I'd rather do this than keep the array with a static_assert on its size. The size check would not notice a row left out while another cause is listed twice, but a switch is checked per enumerator.

The header gains folder, tooShort and undecodableName, and the sentences change to match. EISDIR and ERROR_DIRECTORY now map to folder instead of notRegularFile. The notRegularFile sentence drops "文件夹" from its list. folder, notRegularFile, tooLarge and tooShort all end by asking the player to pick a .dat save, so I keep that phrase in one constant and append it. readOnly is platform specific. On Windows it points to the Properties dialog and the read-only checkbox. Elsewhere it points to the file manager's permissions or chmod u+w. diskFull gains "请腾出空间后再试". tooShort is formatted like tooLarge. Its %1 is the size through sizeText, clamped at zero with std::max so a missing size of -1 reads sensibly, and %2 is save::minimumSaveSize. That pulls in save/layout.h and <algorithm>.

Other files need matching changes. The POSIX reader and replaceFile must tell S_ISDIR apart and report folder. The reader must report undecodableName when stat fails with ENOENT and the path contains U+FFFD. The header comment should say the detail now follows only an unrecognised cause. The produced-causes test expects folder where it made a directory.

On edge cases: the detail is appended only for other and none, so every recognised cause loses it even when the system said something useful. That is the point, since those sentences are complete. describe() for tooShort calls arg twice. The first call fills %1 with the size text and the second fills %2 with the number. This works only as long as the size text cannot contain a %-marker, which sizeText's output should not. The Windows readOnly sentence uses full-width and curly quotes, so the test has to match those characters exactly.

Tests should pin down the following. Every cause, folder and tooShort included, has a distinct sentence ending in "。". tooShort names "12 字节" for a size of 12. readOnly on each platform, folder, notRegularFile, tooLarge, tooShort, inUse and diskFull each contain their next-step phrase and never contain the system words. notFound drops them too, while other keeps "（系统信息：…）". A window test can create a GBK-named folder on Unix, pass its decoded path on the command line, and expect exactly one alert containing the undecodableName sentence.